Every call to runScheduledActions walks the whole schedule table just to find the few entries for one day. The function runs for each day the caller steps through, so cost grows with the table. Only that day's actions should be looked at, with the same results as now.

Today runScheduledActions loops over all of kSchedule and skips each row whose date is not the requested day. The caller visits many days, so this is a full scan per day. The table is written in date order. That means the matching rows form one contiguous run, and a binary search can bound it. I'll use std::equal_range with a small comparator that compares a ScheduledAction's date against a bare Date in both argument orders, then iterate the resulting range via std::span. That needs the algorithm header, and I'll check that span is already available in this file. A map or index built at startup would also work, but it adds state for no gain when the array is already sorted.

The whole approach depends on kSchedule staying sorted by date. If one row is out of order, equal_range can quietly miss it. A test should check that the table is non-decreasing by date. It should also run a day with several actions, a day with none, and the first and last dates in the table, and confirm that the actions run and the returned pump flag match what the old full scan gives.